Building a changed WAVE shape in the tests needs a wrapper that takes a lambda, which makes each case several lines of noise. The cases should read as one-line designated initializers naming only the fields that differ, such as a riff size field of 4. They must build without missing-field-initializer warnings, and Sound should allow the same style.

Right now WaveShape gives defaults to its scalar fields: the format tag, channels, bits, format_size, extra_size, data_bytes and with_data. Its two QByteArray chunk fields and its two std::optional size fields have no default member initializer. Sound's interleaved samples vector has none either. That is why the tests use the Shaped helper. It default-constructs a WaveShape, lets a lambda assign fields, then calls WaveBytes. Writing WaveBytes({.format_size = 40}) directly is probably held back by compilers that warn about members left out of a designated initializer when those members have no default member initializer.

Giving each of those members an empty {} initializer changes no values. A QByteArray, optional or vector already starts empty, so every existing shape produces the same bytes. It does make each member explicitly defaulted, which should keep the warning quiet. The alternative would be to keep the lambda helper or to spell out every field in each case. Both defeat the point.

With this in place, the test file can drop Shaped and write its cases as designated initializers. The order of the designators has to follow the declaration order in WaveShape. For example, format_size must come before extra_size.

The existing message and header-check cases pin the behaviour. They must keep their expected results. The build should show no new warnings.